The garbage generator in the Kalder model emits header look-alikes followed by every type byte from 0 to 5. This produces false packets that the parser can't cleanly recover from, so noise tests misbehave. Garbage should still exercise resync without generating such long false packets.

Right now `KalderModel::garbage` fills each byte from one random draw. A quarter of the bytes are `wire::kKalderSync`, a quarter are a type value `(r >> 2) % 6` covering every type 0 through 5, and the rest are the draw's higher bits. When a sync byte happens to be followed by one of the real packet types with a long body, the parser probably treats a large stretch of noise as a candidate packet. That can swallow following real packets or stall resync longer than the tests expect.

I'll keep the same split between sync bytes, type bytes and noise, but restrict the type byte to two values. One is 2, the answer type, whose false packets are short. The other is 5, which I take to be outside the known types. The sync-then-type path is still exercised, including unknown-type rejection, without the long-body false packets. I'm not dropping type bytes entirely, because that would lose the resync coverage. The comment should say why only these two values are used. A test should feed garbage between valid packets and check that every real packet is still recovered. I still need to confirm that 2 really is the answer type, that 5 is unknown to the parser, and that nothing else depends on garbage covering all six types.